The end-to-end window tests are hard to read and easy to get wrong. Every save needs the same ritual: arm a responder for the object editors, click Zapisz, then remember to mark the responder finished so that it does not answer editors opened by a later save. Forgetting that last step quietly breaks the next save in the same test. The `test::` qualifiers on every helper, and a long listing of the directory's file names, add further noise. I want the tests shorter and harder to misuse, with the same behaviour still checked.

Today a save in these tests takes several statements. `answerEditors(cancelAt, fill)` makes a shared `Editors` state and registers a `whenModal` callback through `answer`. The test then sets up `prompts`, clicks `w->cmdSave`, sets `editors->done = true`, and often checks `editors->opened`. The `done` flag is the weak point. Modal callbacks registered by `whenModal` probably stay live after the click returns, so a responder from one save would keep answering `frmObiekty` windows opened by a later save and skew its `opened` count. Every call site has to remember to close it off. In `CancellingTheLongStepsWritesNothingAndLosesNothing` there are three saves in a row, and the `editors` variable is reassigned each time, which makes a missed line easy to overlook.

I plan to fold the whole sequence into one protected method, `save(cancelAt, fill)`, on the `EndToEnd` fixture. It builds the state, arms the responder, clicks `cmdSave`, sets `done` and returns `opened`. Because `done` is set inside the method right after the click, no caller can forget it. Returning the count lets assertions read as `EXPECT_EQ(save({2, 3}), 4)`. I put it on the fixture rather than making it a free function because it needs `w`, which the fixture provides. The description of `cancelAt` and `fill` moves from `Editors` onto `save`, since that is where a reader now meets them. `answer` stays a free helper, and `answerEditors` goes away. The `prompts` setup stays at the call site before `save()`, because what the dialogs should answer differs for each save.

For the noise, I replace `using test::readFile` with `using namespace test`. That lets `whenModal`, `writeFile`, `dataPath`, `runCli`, `Stage` and `WindowTest` be written bare. The file already sits in its own anonymous namespace, so the wider using-directive stays local to this file. I still need to check that no name in `test` collides with something in `szl`, `ui` or `std::filesystem` used here.

In the "save dialog cancelled" step, the test currently clears `prompts.savePaths` first. Nothing earlier in that test fills `savePaths`, so it is probably already empty and the clear is redundant. I will confirm that the fixture starts it empty before dropping the line. If it does not, the step would write a file and the test would catch that.

The check that no file was written currently collects the directory's file names, sorts them and compares against the two expected names. I want to reduce this to counting the entries with `std::distance` over a `directory_iterator` and expecting 2, with a short comment naming the two files. That is slightly weaker, because it no longer pins the names. However, the next assertion reads `Lipowiec.stc` and compares it with the example. A stray new file would still change the count. Only a missing `trasy.txt` together with a new file would slip through, and that is unlikely.

The tests themselves are the verification. `OpenTrimAnalyseSearchSelectFillAndSave` must still produce the blessed `e2e/Lipowiec-gotowa.stc`. The cancelling test must still see 1 and then 4 editors opened, `TickIndex` at 4, the kept `ValueB` of 15, and an unchanged source station. `ASavedStationTakenOverSavesTheSameFile` must still open exactly one editor when `fill` is false. If any count shifts, a responder is leaking between saves, and the new method is meant to rule that out.